A scheduled shutdown or other task should count to its target as a real moment in time, not as a local wall-clock reading. Today it can go wrong when daylight saving skips or repeats an hour. A skipped local time should be refused rather than accepted and never run. The two real system backends and the test simulation need to provide that view of the clock.

Right now the services interface the model reaches for the clock through offers only CurrentTime, which gives the local wall clock to the whole second as a core::DateTime. The schedule works out how far ahead its target is by taking the difference of two DateTimes. That breaks across a daylight-saving change. An hour that repeats makes the gap look shorter than it is. A skipped hour gives a target the local clock never shows, so the task never fires. What the schedule needs is the clock as an instant, which counts uniformly. It also needs the local offset at any given instant, so it can turn an instant into the local time it displays. The same offset lets it turn a moment picked in the lists back into an instant, and spot the moments that have no instant at all.

So I'm adding two pure virtuals next to CurrentTime on the interface: CurrentInstant and UtcOffsetAt(instant). I'm asking for the offset at an instant, not for a single current offset, because a target later than a switch needs the offset in force at that later time. I'm keeping CurrentTime because Stop still records a local reading. Both system backends only pass these calls through to core::ReadSystemInstant and core::SystemUtcOffsetAt. The sim's virtual clock probably needs a zone with change points, such as New York in 2026. Tests should pin down two cases. A target inside a skipped hour must be refused with a message. A target in a repeated hour must run at the first instant that shows it.